When the import's first file is missing, loading refuses with the generic "LayoutInvalido" message and never says which file it looked for. When the path names a folder, or a named pipe, device or socket, the check passes and the failure comes later, when the engine tries to open the path. A pipe is worse: opening it waits for a writer forever and hangs the import. I want the refusal to name the file's path and say in Portuguese why it cannot be read. It should come before any open, both when loading and when confirming.

Today checkLayoutForLoad moves cdsArquivo to its first row and, if fileMissing() holds, raises the bare LayoutInvalido message. Confirmar repeats the same bare check. Nothing looks at what kind of thing the path names. readFile goes straight to QFile::open and builds its own "Não foi possível abrir" text from errorString. A folder only fails at open time, with a message that does not explain it. A FIFO blocks inside open until something opens it for writing.

I will move the check into one place, refuseUnreadableFile, and call it from both checkLayoutForLoad and Confirmar so the two cannot drift. It reads NMARQLAYIMP and appends the quoted path to LayoutInvalido when the file is missing. When the path names something unusable, it raises a reason. The reason comes from a helper in a new ImportError unit, so the wording for "is a folder" and "not a regular file (device, pipe or socket)" lives in one place. readFile also calls that helper before opening, because the files it reads may not be only the first one. I will route its open-failure text through the same unit. A stat-style check is the only way to refuse a pipe without opening it, so checking after open is not an option.

Tests need rows in loadRefusals that compare the exact dialog text, not just a message key, since the path is now part of the message. The missing-file case should expect LayoutInvalido followed by the quoted path. I also need a real directory and a real FIFO made with mkfifo in a temporary dir, each with its own message. Each row should still throw EAbort, leave boCarregou false and never call getColLayoutImp. The engine fixture needs a way to point at those temporary paths, which is probably a replaceFiles hook.